The group list comes back in the order the groups were created, but the lists of groups in the interface show them by name. The list should come back sorted by name, with each name still paired with its key, so callers show groups consistently.

Today GetListGroups fills the list with name/ID pairs in creation order, so in the catalogue test "Первая" comes before "Вторая" only because it was inserted first. The screens that list groups present them by name, so the query behind GetListGroups probably needs to order by Group_Name, or it has to sort after it loads. Ordering in the query itself is likely the cleaner fix, because every caller then gets the same order without sorting on its own. I still need to check how the underlying storage compares Cyrillic text, because the expected order relies on "Вторая" sorting before "Первая".

The test should pin down that the order follows the name and not the insertion order. It does that by inserting "Первая" first and then expecting "Вторая" to come first, each still carrying its own Group_ID. I'll add a short comment in the test saying why the order is by name. Any callers that relied on creation order probably need a look as well.